Importing a CHIRP or spreadsheet channel file gives poor results in several cases. An offset larger than the radio's single transmit offset can take is not reported as too large, and a negative or absurdly huge offset is not cleanly turned away. Comment lines after the header are not reported as comments. Extra cells get one vague message whatever the separator. When a row's location number cannot be kept, the report adds a side note instead of listing it as a change. Each row's report should say exactly what happened and why.

Today fitDuplex reads the offset through megahertzOf and refuses the row only when the cell does not parse as a number. A negative offset passes through. So does one far beyond what the radio can send, and it only ends up compared against radioOffset. Inside megahertzOf the parsed value is multiplied by 1000 and passed to std::llround with no bound, and a very large number in a cell can go past what a 64-bit integer holds. I will clamp the parsed value to plus or minus 1e12 before rounding. The clamp is recorded in TypedFrequency's excess field: 1 for clamped above, -1 for clamped below, 0 when untouched. Callers then get a representable Frequency and can still tell that the real value was larger.

I build kLargestTxOffset from kTxOffsetLimit times kImportOffsetUnitHz, which is why OptionFeatureRules has to be included. A negative offset gets WhyBadValue. An offset above the limit, or equal to it with positive excess, gets WhyShiftTooLarge. That message names the trimmed cell and the limit in MHz. I cut the quoted cell text to 40 characters so a long cell cannot flood the report line. One alternative is to let the radio-offset comparison catch large values. That would only say the offset differs, not that no radio setting could ever hold it.

ReadForeignTable now keeps "#" records after the header as rows instead of blanking them first, and ForeignChannel carries the comment text, cellCount, headerCount and a three-state ExtraCells. In fit, a comment becomes the row's source along with WhyComment. Comma overflow uses WhyExtraCells and value overflow uses WhyCellsPastHeader, each with the two counts. Instead of testing extraCells again, fits now checks row.why.isEmpty(). That way any early reason stops the fitting chain, and a future early reason only has to set row.why.

Location numbering changes meaning. A location the channel does not keep is now a real change. It goes into row.changes with outcome Changed and stops being a parenthetical info suffix. I choose NoteLocationTaken when channelOfLocation(location) is nonzero, meaning the number maps to a channel an earlier row already holds. NoteLocation covers numbers that do not fit at all. ImportRowText then loses the info append and returns straight from each case, with LeftOut falling through to the final return. The row.info field is probably unused now and can go from ImportRow. I still need to check other users and the ForeignText table for the four new texts and the changed argument count of WhyExtraCells.

Edge cases include an empty offset, which still reads as "0", and an offset of exactly the limit without excess, which is accepted. A negative offset that clamps to -1e12 is caught by the sign check before the excess matters. A comment row with extra cells reports the comment, since that check comes first. Locations that are blank after trimming add no change, so files without numbers stay Taken.

Tests should cover an offset just above the limit and a huge offset that overflows without the clamp, both reporting shift too large. A negative offset should report a bad value. Comment rows after the header should be left out as comments, and extra-cell rows in comma and semicolon files should show their counts. For locations, rows numbered 0, -1, 47, 500, 999999 and a duplicate 40 should all come out Changed on channel 1 with the right note wording.